The platform tests for the file dialogs, the folder browser and path resolution check for success by comparing results against a bare literal 0. Failures in the same tests are already checked against named status codes such as kErrCancelled. A reader has to know that 0 happens to mean success in the status scheme, and the checks no longer match the named error constants next to them. The success checks should state the intended status by name, so the tests read consistently and stay correct if the status type or its values change.

Today the Platform tests call RunDialog for the put, get and browse dialogs, and call the appl path-resolution member functions through a table of cases. Each expected success is compared against the integer 0. The cancelled case is compared against kErrCancelled, so the tests already rely on named status values. Success is the only outcome spelled as a raw number. That mixes two styles, and it hides what 0 stands for.

The fix I prefer is to compare against the named success status, kErrNone, which probably lives in the runtime status header. I include that header directly rather than relying on it being pulled in through something else. The other option is to leave 0 and add a comment. That keeps the magic number and still breaks if the status type ever becomes an enum class or stops converting quietly from int. Using the name also makes gtest's failure output line up with how the other status expectations are written.

Only the checks that compare a status result change. Several EXPECT_EQ lines with numeric values are not status checks at all. They compare the replacing flag (expected 1 after the existing file, 0 after the fresh one) and appl->OsModality(), which is compared against 0u. Those are plain values, not status codes, so they stay numeric. I have to be careful not to swap them by accident. The same goes for the PathResolution loop: only the return of the resolve call becomes kErrNone, and the path comparison with its per-case message stays as it is. I still need to confirm that kErrNone is defined as zero in the status header, or at least that it is what these functions return on success. I also need to check that it sits in a namespace this test file can reach without qualification, as kErrCancelled already does.

No behaviour in the code under test changes, so the tests should keep pinning down the same things. The chosen name is returned on success and written into out. The replacing flag reflects whether the file existed. Cancelling yields kErrCancelled. Each path case resolves successfully to its expected string. The only difference is that success is now asserted by its meaning rather than its numeric value.